The streaming axis code only knows Qt Charts. Series drawn by Qt Graphs in a GraphsView must get the same automatic axis ranges and ticks, and today they do not. Qt Graphs axes have no tick type. They take their label font from the graph's theme, and they find their first label by stepping from the tick anchor every frame. They also lay out a frame's labels and grid from the previous frame's range and ticks, so after any change the labels and grid stay wrong. Separately, huge or extreme ranges can overflow the tick arithmetic. Both libraries should show correct, readable ticks.

Right now write_ticks always looks up QValueAxis.TickType.TicksDynamic and calls setTickType. read_axes measures label fonts with labelsFont(). A Qt Graphs axis has neither of these, so both paths break for it. I'll pass a graphs flag down. With the flag set, write_ticks skips the tick type and still writes the anchor, interval and format. read_axes records graphs_x and graphs_y from graphs_axis. It then gets the font from the graph's theme property, axisXLabelFont or axisYLabelFont depending on orientation. With no graph, or a None theme, it falls back to QGuiApplication.font(). That means read_axes takes an optional graph argument, and callers that know the GraphsView have to pass it. I still need to check those call sites in the sync and flush code.

The anchor also needs attention. For Qt Charts I keep the rule unchanged: move the anchor once |lo|/step passes 1e12, snapping to multiples of a million steps. Qt Graphs walks from the anchor to the range on every frame. A distance of a trillion steps would be far too costly there, so for graphs I use a threshold of 1e3 steps and snap to multiples of a thousand steps. An anchor that changes is a tick change for Qt Graphs. So write_ticks now returns whether anything changed, counting the anchor only for graphs. The old behaviour of setting invalidated only on a new interval or format stays as it is for Qt Charts' layout activation.

The harder problem is the one-frame lag. Qt Graphs computes labels and the grid from the previous frame's range and ticks. After a write that changes them, the display stays wrong until the range is set again in a later frame. One option is to keep per-axis state in our own buffers. But the axis may be shared, or written from different entries. So I'll store a dynamic property, _larkui_settle, on the axis itself, and the mark travels with the axis. At the start of write_axes, I read the mark for any graphs axis whose range is being set. If it is set, I call setRange even when the range is unchanged. Afterwards I update the mark only when "this write changed the range or ticks" differs from "this write was settling". A changed write that wasn't settling marks the axis. A settling write with no new change clears it. A write that settles and also changes leaves the mark set, so one more settle follows.

There are also overflow edge cases in choose_ticks. magnitude * 8 * DBL_EPSILON evaluates left to right, so near DBL_MAX the product overflows to infinity before the epsilon shrinks it. I group the constant first. Likewise, span * (size + padding) / length overflows when the span is about DBL_MAX. Dividing by length first and capping with fmin(..., DBL_MAX) keeps need finite, so log10 and the exponent search stay sane. The same cap applies where a measured label width raises need.

The header comment for write_axes should say that a Qt Graphs axis gets its range set once more at the next write. AxesNow gains the two flags.

Tests should cover several things. First, a Qt Graphs axis never sees setTickType. Second, its anchor sits within a thousand-step multiple for a far-off range. Third, a range change is followed by exactly one extra setRange at the next unchanged write, and then none. Fourth, the property ends up cleared. Fifth, label fonts come from the theme, or from the application font when there is no theme. Finally, choose_ticks on ranges near ±DBL_MAX returns finite steps without hanging.